The reply parser still calls the survey and sample-store helpers in their old form. Those helpers silently read the program-wide survey and sample table. Elsewhere in the codebase these helpers now take the survey, the sample collection, or the workspace they act on as an argument. The parser no longer fits that interface and keeps the hidden dependency alive. I want the parser to name explicitly which survey and which workspace it reads and writes, like its neighbours do. Its behaviour for typed replies, exclusive choices, skipped questions and storing answers must stay exactly the same.

Today the parser leans on free functions that reach for globals on their own. ChoiceHasAttr decides whether a choice is exclusive. IsNextChoice is consulted while reading characters. ChoiceNumberFromCode turns a dotted number or a symbol into a choice code. WriteSampleAnswers, FirstApplyingQuestion and PopQuestionAnswers touch the sample table, and SampleCount bounds Dno in ParseReply. None of these is told which survey or store to use. The parser itself already reads `survey` directly, for example survey.Questions[q].MaxAnswers and ChoiceCount, so the data is at hand; it just isn't handed over.

The need comes from the helpers' signatures moving to explicit parameters. The other call sites already pass survey, samples, settings or ProgramWorkspace(): the RTF builder, CSV export, demo survey builder, structure edit and condition checks. Until this file follows, it will not match the new declarations.

I follow the split those call sites use. Survey-only queries (ChoiceHasAttr, IsNextChoice, ChoiceNumberFromCode) get `survey`, the same object isExclusive and otherChoice already consult. Anything that reads or writes per-sample answers (WriteSampleAnswers, FirstApplyingQuestion, PopQuestionAnswers) gets ProgramWorkspace(). SampleCount gets `samples`, as in BuildReplyRTF and ConvertSamples. One alternative is giving the parser a Workspace reference of its own. That would be tidier, but it widens this change into constructor and caller edits. Another is keeping thin global wrappers, but that only hides the dependency the refactor exists to remove. Passing the same globals explicitly keeps behaviour the same and makes the dependency visible.

The conditions themselves stay as they are. isExclusive still guards with isQuestion(q) and 0 <= c < MaxChoices before asking about the attribute. readCharacter still checks line_ < MaxQuestions before IsNextChoice. readDottedNumber still rejects codes above MaxChoiceNumber with the same message. skipQuestionsNotAsked still returns early once cursorQ reaches survey.QuestionCount. ParseReply still reads but doesn't keep answers when Dno is outside 0..SampleCount(samples).

CheckSampleAnswers and CheckSampleLimits in store() keep their current form here. Whether they also need the workspace is worth a look, but I won't guess. The existing tests should hold without change. They should pin down that a reply typed against a known sample stores the same counts, codes and texts as before, which can be read back through ReadSampleAnswers(ProgramWorkspace(), …). They should also cover that an exclusive choice still advances the cursor to the next question, that questions not asked are still skipped, and that a Dno equal to the sample count parses without storing.